The carrier-lost handler still paints its local notice with bare colour numbers, such as 0, 11 and 12. The rest of the door now speaks in named colours. This screen should say which colours it means by name, so it reads like the other screens and cannot drift from them.

In CarrierLost, when the local display is on, the code clears the screen with ClearScreen(door, 0). It then writes "Carrier lost ..." in MakeAttribute(12, 0) and the "Loading" line in MakeAttribute(11, 0). Those numbers are the CGA palette: 12 is light red, 11 is light cyan and 0 is black. Elsewhere, ClearScreen, MakeAttribute and the markup code now take named colours like LightRed, LightCyan, Black, White and Red. The markup code also passes a Color type where it used to pass an int. So this handler is one of the last places still passing raw integers.

I am mapping each number one for one: 0 becomes Black, 12 becomes LightRed and 11 becomes LightCyan. The attribute bytes should then stay exactly what they were. I am keeping the static_cast to std::uint8_t around MakeAttribute, as the other SetAttribute call sites do. A test only needs to show that the local console attributes and the cleared background are the same before and after this.